The player's command line has no way to ask for the program's version; today only --help short-circuits a run. Users and packagers want a --version that prints the version and exits. Option parsing should also follow the GNU style as a whole, not only the two forms it handles now.

Today ParseOptions handles the arguments after the program name in two ways. A long option takes its value as the next argument or after '='. A short option takes its value as the next argument. The only early-exit request ParsedOptions can report is help. I want a version flag next to help, set when --version is seen, so the caller can print the version and stop before it validates or opens anything. I am also widening the parser to GNU conventions. That probably means things like attached short values, unambiguous long-option prefixes and "--" ending the options, and the comment on ParseOptions should say so.

To test the new forms cleanly I want to compare a whole parsed Options against an expected one. So I give Options a defaulted operator==, which needs C++20. Tests should cover --version alone and --version mixed with other options. They should check every value spelling against the same expected Options, and check that errors still come back as one line. kUsage probably needs a --version entry, and main needs the version printing path.